Every screen builds its own measurement-system label, with its own code-to-text table and text conversion, and the tables have already drifted apart. The label text should live in one shared place so screens stay consistent and a wording change touches one spot.

In CSkyScreen::Prepare the label comes from an inline range check. If m_nSystem is between kLevels and kCns inclusive, the label is "スカイパーフェクトＴＶ！" run through ProgramText. Otherwise it is a single space. The BER, level, constellation and multi screens each carry their own switch or string logic for the same job. Caption handling is also repeated per screen. I am moving all of this into a shared labels header, one function per screen kind, and making this screen call its Sky variant.

The tables are not the same. The level table covers codes 8, 10 and 11, and the BER table covers 1. So I keep one function per screen instead of forcing a single map, because a single map would change what some screens show. For the Sky function, both ends of the range must stay inclusive, and the space fallback must stay. Whether kLevels and kCns are still used elsewhere in this file needs a look. A test should pin the label at kLevels, at kCns, just outside each end, and the fallback for each screen's codes.